When a task asks for one exact sentence and the learner writes a different one, the feedback only repeats both sentences whole: "The task asks for the sentence …; yours is …". The learner has to hunt for the difference. The feedback should instead name each phrase that differs, quoting the words of both sentences in sentence order. It should also say when the sentence type differs, or when one sentence has a phrase the other lacks. The note shown after an answer should also be available outside the task panel, so a reopened worksheet can show it again.

Today `feedbackOn`, given an ask with an exact sentence, compares the two sentences' `brackets()`. If they match it returns nothing. Otherwise it always returns the single whole-sentence line. That is correct but not helpful: a learner who wrote "a small dog" for "the small dog" is told only that the sentences differ. The sentence already holds its parts as an optional subject, verb and complement, plus a type. So I can compare phrase by phrase, using `said` for the words and `quoted` for the quoting the other messages use.

I'll write a local helper that builds one line per difference. It first adds a line if the types differ, naming both with `typeNoun`. Then it checks subject, verb and complement in that order, each turned into its words, or an empty string when the part is absent. Equal phrases are skipped, which also covers both being absent. A phrase only in the task's sentence reads "which yours lacks". One only in the learner's reads "which the task's sentence does not". Two different phrases read "has X where yours has Y". A question's verb group counts as one phrase, helping verb included, since the verb part carries it.

One edge case matters. The same words can be bracketed into a different structure. Then `brackets()` differ but every phrase and the type compare equal, and the helper returns nothing. In that case only the sentences as wholes can be named, so I keep the old whole-sentence line as the fallback rather than returning an empty list, which would wrongly read as success.

The note after an answer currently lives in the task panel's `showAnswer`. The results code now needs the same wording for `AnswerResult::note()` and for re-showing a task's standing. So I'll move the wording into the grammar code as a function of the task index, the lacks and whether the task was already done. The two "done before" messages are new. The two plain ones keep the "parsella::TaskPanel" translation context so existing catalogue entries still apply. The panel's connection should then call this function instead of `showAnswer`. Tests should pin the exact lines for a differing subject, a differing verb, a missing complement, an extra complement, and two phrases at once. A same-words, different-structure case should check the fallback.